Several wizard UI sources each carry their own private copy of the same helpers that turn a group or step factory class into a plain function pointer, so that each wizard's tree can be written as a table of rows. The duplicated code should be shared in one place. That way the wizards stay consistent and a fix or signature change happens once.

Today the hand-reach wizard and the eye-ellipse wizard each define, in an anonymous namespace, the same GroupFactory and StepFactory pointer aliases. Each also defines two templates, group<F>() and step<F>(). These return capture-less lambdas that forward to F::object. The copies are identical and differ only in where they live. The H-point wizard also defines its own kNoUndoCode constant. It is being moved toward shared tessun helpers for run-failure reporting and undo. I'm putting the two aliases and the two templates into the tessun namespace of the shared step-utility header, next to showRangeError and checkExpressionTexts. I'm renaming the templates to groupFactory and stepFactory, because bare group and step names in a shared namespace would be too generic and likely to collide.

The lambdas capture nothing, so they still convert to plain function pointers. That means the static const row tables keep working unchanged. Every wizard source that builds such a table has to include the header, drop its local copies, and qualify the uses with tessun::. There may be other wizard sources with the same pattern, and they still need a look. The main check is a build: each table must compile, and each wizard must still build the same groups and steps in the same order.